In the events window, pressing Tab from the event list should move to the window's own buttons. Instead, focus can run on into the scoreboard behind it. The window should keep the keyboard within itself. It should still open over the board the first time and stay above the board.

Today frmEvents is built as a child of the board with the Qt::Window flag. Even as a separate window it shares the board's focus chain, so Tab from the table can land on board widgets rather than the Remove button. On first show, showEvent works out where to place the window from parentWidget()->window(). The fix is to give the window no parent and keep the board only as an owner in a QPointer, because the board may go away first. The owner is then used just for first placement. Keeping it above the board becomes the caller's job: frmScoreboard calls winId() and sets the transient parent on the window handle. Dropping the parent also affects lifetime, since the window is no longer deleted with the board. That still needs checking.

The Delete-key filter currently checks m_table->hasFocus(). That is fragile once focus and the active window can differ. The better test is whether an editor is open on the current index. The tests should make the events window active, press Tab, and assert that a QPushButton gets focus. They should find the open editor through indexWidget rather than focusWidget, and reuse the open window instead of pressing 'e' again.